When a table's structural index file exists but the table header does not claim it, today the file is ignored at open. That is what a crash leaves behind while the index is first being built. A sound, complete index is then lost, and a broken leftover stays on disk. Opening should use such an index if it is sound and then record the claim in the header. If it is unusable, opening should delete it quietly, with no error logged.

Right now `Table::open` touches the .cdx only when bit 0 of `d->flags` is set and `findFile` finds the file. An unflagged index file is never opened, never used and never cleaned up. Since the flag is registered only once the index is complete, an unflagged file with the table's name is exactly what a crash mid-creation leaves. It may be complete (the crash came after the build but before the flag write) or empty or partial. I want to open it whenever it exists and branch on whether it was registered. If it was registered, the existing behaviour stays. A plain open failure raises Corruption and returns nullptr. An unusable file is removed and reported. If it was not registered, any failure removes the file without raising anything. A successful open sets bit 0 and writes the flag byte back at offset 28 through `d->dbf.pwrite`, but not when `d->readOnly`.

Tests should pin down both cases. The first is an unflagged, zero-length .cdx. The table opens with no logged errors and no orders, and the file is gone. The second is an unflagged, intact .cdx. There are no errors, one order, `check()` comes back empty, and byte 28 reads 0x01 after closing.